The play field has grown into one class that does everything. It draws and steps the balloons and the wasp, and it also counts the grown-up's play time, runs the child lock (the keyboard and pointer grab, keeping the window in front, the Esc hold with its cue and timer), and copies every parent choice it needs. None of these parts can be read or tested without the whole field. The play time and the child lock should each live on their own, with the field asking them. The game should behave exactly as it does now.

Today TPlay carries far more than the field. It keeps a copy of the ParentChoices in m_choices. It counts play time itself: m_played in milliseconds and a QElapsedTimer m_playClock since the last step, fed through PlayTimeStep(ms) and read through TimeIsUp(). On top of that it runs the whole child lock. It has LockedKey for keys going down and up, m_keysDown for what it saw pressed, m_escHeldMs with StopEscHold and TimerEscTimer for the Esc hold, and the public EscCue and TimerEsc. It holds an InputGrab and a FrontGuard, and TakeScreenBack for when the field loses the screen. The header also defines kTickMs, kLongestLateMs and kEscChar, which belong to these concerns rather than to balloons.

The need is separation. The play clock only needs the limit a grown-up sets and the steps of play. The lock only needs key events, a hold timer, a cue and the grab. Mixing them into the widget means a test of the Esc hold has to reach into the field's public timers, and the header pulls in chrono, QElapsedTimer, QSet and the x11 services for every includer. The include tree is also being reorganised at the same time: settings, platform, controls and base in place of the app/services and app/base paths, so this header moves to the new locations.

I'll give the clock its own small value type in the play directory. It is built from choices.playTime and answers isUp, which is true only when a limit is set and has been reached. Its step takes the same ms as before, and a startRound call keeps start-screen time out of play time and starts a fresh count after a finished one. kLongestLateMs goes with it. Once the clock holds the limit, the field no longer needs its own copy of the choices. TimeIsUp stays on TPlay as a one-line delegate so the tick code barely changes.

The lock becomes its own unit, held through a unique_ptr so the field can make it once the choices are known. It owns the Esc hold, its cue and timer, and the grab and front guard. Without the child lock it still stands for the keyboard alone, so the field has one object to ask either way, not a branch everywhere. I'd rather have one object than keep half the lock state on the field behind a flag. The field keeps a single EscHeld() entry the lock calls when the hold completes, so leaving the round stays the field's business. kTickMs moves to a shared tick header, which both units use. The background picture and its accessible hint depend on the lock state. They need a look, to decide where they are chosen now that the field no longer reads the lock flag itself.

While here, RiseStep takes the step in pixels, so floating away after time is up can rise faster than the flight step in play. The edge cases to keep are a released Esc that resets the hold and hides the cue, a hold that must be Esc alone, and a clock with no limit that is never up. There is also the unlocked round the desktop hides, which still ends through m_hiddenCheck on the field.

Other code has to follow. The tests that tick the hold or check the cue now go through the lock accessor instead of Play->TimerEsc and Play->EscCue, and the X11 grab test leaves its round the same way. The benchmark and soak tools only need their include paths updated. The tests should pin down that a locked round leaves only by Esc held alone, that the cue's progress nears full just before the hold ends and vanishes on release, that the grab is let go when the round ends, and that play time is counted only in ticks and pauses.